When the launcher starts with nothing to list, its grid still holds one row, apparently a placeholder that is not a real entry. Screen readers should see the grid as empty: no items, no selection, and asking for item 1 should fail as an invalid argument.

With an empty list the table behind StringGrid1 still reports a row count of 1. The accessibility layer probably counts and names children straight from that row count, so it exposes a phantom item that can be selected and named. That sends a screen reader user to something that is not there. The fix belongs in the accessible object. Its child count, selection and per-child lookups should treat the lone row as "no items" when the list has no entries. Changing the table's row count is not the right place, since the grid likely needs that row to draw.

The test should first confirm the setup: the table really has one row. Then it should pin down the accessible side. childCount must be 0. get_accSelection must return S_FALSE and leave the VARIANT as VT_EMPTY. get_accName for child 1 must return E_INVALIDARG, because any child id above zero is out of range. Other per-child methods probably need the same bounds check, so I should go over them as well.